A truncated JPEG, GIF or uncompressed BMP loads without complaint today: the missing pixels come back grey or black. The wrong fractions measured from such a scan, and any side files made from it, are then wrong with no warning. The loader should refuse such a file with a read error.

LoadImage24 reads the header, rejects images that are too large, and then decodes, either through the TIFF strip path or through Qt. Qt's JPEG, GIF and BMP decoders report success on a cut file and fill the gap, so nothing downstream can tell. Checking the decoded pixels for grey or black runs would be guesswork. It is better to look at the bytes themselves. For a JPEG, that means checking for an end marker after the scan data. For a GIF, whether the file ends inside its first image. For an uncompressed BMP, whether the file is shorter than its rows. I put these checks in a separate helper with no Qt in it, ImageFileCutShort, and call it right after the size check so that it runs before either decode path. On a hit it throws ThrowReadError.

There are edge cases. Compressed BMPs, other formats and anything that is not clearly cut must return false, and the decoder judges those. An unreadable file also returns false, so the existing error reporting still applies. Tests should feed ImageBytesCutShort intact and truncated samples of each format, a compressed BMP, and an empty span.